Whole-number cells in reports, such as item numbers, counts and codes, each cost a fresh string allocation when formatted, and another release when a page is freed. Small integers should print without that cost. Their printed text, including zero and negatives, must stay exactly as it is.

Today formatValue handles Double and Float with QString::number using 'g' and 15 digits. Everything else, integers included, falls to value.toString(), so every integer cell allocates its own string. Most numbers in a report are small, so I want an integer path that returns text pointing into a constexpr table of the numbers 0 to 999. Each number gets three char16_t slots, with shorter numbers left-aligned, and QString::fromRawData wraps the needed length without copying. Negatives and anything 1000 or above still go through QString::number. A cache of QString objects would also work, but the static table needs no initialisation or locking. I route Int, LongLong, UInt, Short and UShort through toLongLong. I leave ULongLong alone, since it could overflow a signed value.

The test should pin the edges of the table and the cut-over. That means 0, one, two and three digits (7, 40, 999), 1000 just past the table, and -5 for the negative branch. It should also mix variant types such as int, qint64 and uint, so the Int, LongLong and UInt case paths are exercised.